The forms each turn std::string into QString on their own, with QString::fromStdString spread across the code, for grid cells, input-box captions, clipboard text and window titles. The project wants that conversion to happen in one place in the UI platform layer, so every form turns session and model strings into display text the same way. This matters most for the Hungarian text these forms show.

In the Brasko form, ShowCell builds each grid item from grid_[scale] with QString::fromStdString. StringGrid1Click does the same for the cell's value and for the key it passes as the InputBox prompt. The typed answer goes back with toStdString. Other forms do the same thing: the clipboard helper and TCurrentWorkTextForm's window title. I want one conversion helper, pellix::ui::ToQString, in the platform UI layer, and every form should call it. That way the UTF-8 assumption lives in one spot and does not get repeated in each form.

Here I only replace the three fromStdString calls and include the new header. The reverse path through typed.toStdString stays as it is for now. Behaviour should not change as long as ToQString decodes UTF-8 the way fromStdString does. The edge cases are accented keys and empty cells. At the same time, TCurrentWorkTextForm's helpRequested signal takes std::string instead of QString, so its tests read the value with value<std::string>(). Because a std::string travels through a Qt signal, the type probably has to be registered with Qt's meta-type system, which needs a look. A test should pin down that a grid cell with non-ASCII text shows correctly and survives a round trip through the input box.